The open-file service that runs Qt's file dialog for a request has no test that actually puts a dialog up and takes an answer from it. We need coverage for the two common cases. First, a user types the name of an existing file in the starting folder and confirms, and that file comes back. Second, a directory picker accepts a name that does not exist yet, as long as its folder exists, and returns it. Without this, a regression in how typed names are validated or returned would go unnoticed.

The tests in this file cover the open dialog set up from a request, the filters and the error display, but nothing calls QtOpenDialogs::Execute end to end. Execute opens a modal QFileDialog and loops. When kOfnPathMustExist is set and the typed name's folder is missing, it goes round again, and that branch now also shows a "Katalog … nie istnieje." message. Once a name passes, Execute writes it into request.file_name and returns true. That behaviour is worth pinning down from the outside.

Execute blocks in the dialog's own event loop, so the answer has to be queued before the call. I'll post a lambda to qApp with Qt::QueuedConnection so it runs once the modal dialog is up. The lambda takes QApplication::activeModalWidget as a QFileDialog, finds its child QLineEdit named "fileNameEdit", types the name and invokes accept. That relies on the widget-based dialog rather than a native one, and I still need to check that the service forces that. If the dialog is still visible after accept because the name was refused, the lambda rejects it so the test fails instead of hanging. The ASSERT_NEs inside the lambda work because it returns void. A counter of rounds records each time the helper ran, and the test expects 2 in the end. Each Execute is answered only once, so a reopened dialog would get no answer.

The first case writes opisy.dbf into a QTemporaryDir and requests kOfnFileMustExist | kOfnPathMustExist. It compares canonical paths, because the temp folder can sit behind a symlink and a plain string comparison would then fail for no real reason.

The second case mirrors a directory picker. It uses kOfnNoValidate | kOfnPathMustExist with file_name "*.*" and the same initial folder. It types "nowy", which does not exist, and expects a name ending in "nowy". This checks that the folder test passes for an existing directory and that the missing file is not refused. QLineEdit needs its include.